The accessors on FieldElement (Number, Name, IsBarcode, Kind, AsField, AsBarcode, Picture, TemplatePos, MoveToTemplatePoint) use a capitalised style. The newer shell and test code around them uses lower camel case, so call sites read inconsistently. I want these accessors to follow the project's lower-camel convention, and every caller, including the barcode panel and the tests, should keep compiling and behaving exactly as before.

FieldElement mixes conventions. Its own identity and kind accessors are capitalised, while surrounding helpers like planMessage, verifyBarcodes and trimBlanks are lower camel. I'm renaming number, name, isBarcode, kind, asField, asBarcode, picture, templatePos and moveToTemplatePoint. I'm deliberately leaving Left, Top, Width, Height, SetLeft and SetTop alone for now, along with the Barcode and FieldImage members such as Bar_Caption and SetBar_CodeType. Those look like inherited model names, and renaming them would spread much further. Barcode::SymbolText becomes symbolText, and the free PlaceField becomes placeField. I'm also renaming the zoom parameter in the test helpers to resolution, since the value is a template resolution like "200dpi".

In BarcodePanel, editBarcode and fillFrom use AsBarcode in four places. Those become asBarcode, and the logic stays as it is: the null guard, the first-error capture and the caption restore. The panel currently includes SharedRoutines.h, and trimBlanks probably lives in the header that replaces it, TextPieces.h. I still need to confirm that this header provides trimBlanks and whatever else the panel uses.

This is a pure rename, so behaviour tests don't change. The existing panel refusal test (GBK caption rollback to "A") and the barcode verification tests should keep passing unchanged apart from the spelling. A full build will catch any caller I missed.